Reviewing long footage means scrubbing by hand to find where something happens. Both recordings and ordinary container files have activity, gaps and damage found in the background, yet no key moves between activities. Pressing N or P during playback should seek to the start of the next or previous activity.

The shortcut table maps keys such as O, C and Ctrl+G to a KeyAction, and Apply dispatches each action to the panel. Nothing jumps by activity today, although the player core can now report an ActivityTimeline from either the recording's indexer or a background scan of a container. I will add a JumpActivity action whose argument carries the direction, 1 or -1. That keeps one case in Apply instead of two near-identical actions, and it mirrors how ID_OPEN_FILE travels in the same field. The new entries get a "true" flag where O, C and Ctrl+G have "false", and descriptions like the other keys, so they show up in the shortcut listing. Unlike GoTo, which opens a dialog and must be deferred with a single-shot timer, the jump only seeks, so Apply can call the panel's JumpToActivity directly.

The real work lives in the panel and in the NextActivityStart and PreviousActivityStart helpers. A test should cover them at 0 ms, just after a jump, between activities, inside the last activity and past the end. It should confirm that gap spans are skipped and that there is no next or previous activity at either end. One case needs care: right after landing on an activity's start (5.2 s here, for an activity at 5 s), "previous" must not send playback back to the same activity, and "next" must move on to the following one.